The MIDI-key latency benchmark is described as timing a key press until the CORRECT sound is heard. A key can also be answered with INCORRECT, and that path is just as much a key-to-hearing latency. The benchmark should time the key press until whichever feedback sound the lesson plays, and its description should say so, so results are not misread as covering only right answers.

The header comment says a MIDI keyboard key is measured "from the key to hearing the CORRECT sound". That no longer matches what I want: pressing a key answers a question, and the lesson answers with either CORRECT or INCORRECT. Both are feedback sounds, and the latency from key to hearing is the same quantity either way. I reword the comment to "the feedback sound… CORRECT or INCORRECT". Whatever decides which sound is waited for and detected probably sits in the MIDI-key benchmark body or in shared helpers elsewhere, and it needs a look so that an INCORRECT sound counts as a hit and is not treated as a miss or timeout. A test or run should pin down that a deliberately wrong key still yields a measurement, and that the underrun search over the first 120 ms applies to the INCORRECT sound as well.

While in BM_QuestionToHearing and BM_MidiKeyToHearing, I move the monitorReady check so it runs on rig.monitor right after the IdentifyRig is built, before the local MonitorWatch reference is taken. It behaves the same, since the reference names the same object; both benchmarks still bail out before setting up anything else, and they still read alike.